The regex search source does not follow the project's formatting style. Several statements run past the column limit: the coarse millisecond clock computation, the step past an empty match in the global search loop, the group extraction in SubMatchText, and the two-digit group number in appendReplacement. The RAII Owned template splits its declaration over two lines, and the MatchSet constructor lists one initializer per line. I want the file formatted consistently with the rest of the code, with no change in behaviour, so that the formatter and reviewers see only real edits in later work.

The logic in this file is fine. The problem is only layout. A few expressions are written on single lines that are far too long. The first is the CLOCK_MONOTONIC_COARSE branch of coarseMilliseconds, which multiplies tv_sec by 1000 and adds tv_nsec divided by 1'000'000. The second is the ternary in RegexObject::run that moves start past an empty match, either to text.size() + 1 or by utf8CharLengthAt. The third is the std::string built from m_matches->group in SubMatchText. The fourth is the two-digit `two` computation in appendReplacement. Beyond those, the Owned template and the MatchSet initializer list use a layout that differs from how the project's formatter, probably configured for the whole tree, wants them.

I am letting the formatter's rules decide the layout rather than choosing line breaks by hand. That keeps the file stable under repeated formatting runs. The long arithmetic breaks after the `+` and lines up the second operand under the first. The nested ternary breaks inside the inner conditional so that `text.size() + 1` and the advancing branch sit in aligned columns. The group call goes onto its own line inside std::string(. The `two` assignment breaks after the `=`. The template parameter list and `struct Owned` join onto one line. The MatchSet initializers m_subject and m_groupCount share a line, and m_wide wraps.

Every edit is whitespace only. The tokens and their order stay exactly the same, so I need to check the parenthesisation of the rewrapped ternary and arithmetic carefully. In particular, the empty-match advance must still compare matchEnd >= text.size() and otherwise add the UTF-8 character length. The `two >= 1 && two <= groups` check that follows must be untouched.

The companion header gets the same treatment, separately: sorted includes, the OffsetBlocks template on one line, size() expanded, and comment columns realigned. The prefilter test data also gains rows that separate a lookbehind within the line from one at a line break. That behaviour lives in other code and is not part of what this file's formatting touches. For tests, no new case is needed here. The existing regex tests should pass unchanged, and running the formatter over the file again should produce no further edits.